Releasing a piece back to the XML arena always costs an out-of-line call, even when the pointer is null and there is nothing to do. Release sits on hot paths of parsing and tree teardown, so null frees should cost almost nothing while real ones behave exactly as before.

Today TXmlArena::Release is declared in the header and defined in the source file, and its first act there is to return early when APiece is null. Every caller therefore pays for a call just to learn that nothing needed freeing. Null releases are probably common, for example pieces that were never allocated. I want that test inlined at the call site, while the real work stays out of line: it reads the block header back from the piece with memcpy and updates the block's counts.

So Release becomes an inline body in the class that checks for null and forwards to a new private static, ReleasePiece. The source file's definition is renamed to ReleasePiece and drops its own null check. I don't inline the whole body because that would spread the header and block logic into every caller. ReleasePiece is private, so outside code cannot reach it and skip the check. Tests should pin down that releasing null is still a no-op, with or without a batch alive, and that real releases with a known or zero ASize still reach the block's counts as before.